When the game's log file cannot be opened or written (read-only folder, full disk, size limit), the log quietly goes missing and nobody knows why. The first failure should be reported once on standard error, with the file's path and the reason, and the game should keep running.

Today CLog swallows its failures. The constructor's truncating open of kLogName is never checked. Append returns false when the append open fails, and sets m_Stopped when the close reports failure. Nothing tells the user. The log cannot record its own trouble, so standard error is the only place left to say it. It should be said at most once, so a dead log does not flood the terminal with a line per write. A m_Reported flag and one reporting routine handle that. The routine shows the full path built from m_StartDirectory, since the working directory can move.

To get a real reason, I clear errno before each open. I also flush before close and keep errno if the stream failed, so the close does not overwrite it. If there is no errno, the message says "unknown error". The constructor's CopyFileA rotation also needs a fix: it should copy only when the source is a regular file, so a folder named log1.html is not copied. A test should check that an unwritable directory gives exactly one stderr line, and that the program keeps running.